The text form of the serial port's settings (such as "9600,N,8,1", as passed to setCommSettings) has no test of its own. Nothing pins down which texts are accepted, what each one means, or how settings are written back as text. A small change in parsing could then quietly let a bad setting reach the port, or turn away a good one. I want a table-driven test that fixes the accepted forms, their one written spelling, and the ways a text can be wrong. The frame tests should also be tidied to the project's wider line length.

The frame test file covers each dialect's encoding, decoding of reader frames, answer checks and the cutting of line input into parts. It says nothing about the settings text. Parsing that text and writing it back goes through SerialSettings::parse and text(). Until it is tested, the rules for baud rate, parity letter, data bits and stop bits live only in the code. I will add one test beside the frame tests, since this file already holds the "values as text" checks, and mention it in the file's header comment.

The test has two halves. First, good texts, each with the settings it should yield and the canonical spelling that text() gives back. Second, bad texts, each of which must give std::nullopt. The good rows should show the rules that are easy to break: lowercase parity letters are accepted and written in capitals; spaces around each field are allowed and dropped; all five parities appear (N, E, O, M, S). Stop bits take One, Two and OneAndHalf, with 1.5 spelled as "1.5". Data bits run from 5 to 8. The baud rate goes as low as 1 and as high as 2147483647, the largest int32. Comparing a parsed value to an aggregate like {9600, P::None, 8, S::One} needs equality on SerialSettings. I still need to check it exists. If it does not, it has to be added for EXPECT_EQ to compile.

Each bad row should be wrong in exactly one way, so a failure points at one rule. The rows cover an empty string and too few or too many fields. For the baud rate: non-digits, trailing junk ("9600x"), a leading sign of either kind, zero, and one past the int32 maximum. The '+' case matters because a plain integer conversion would take it. The overflow case matters because a quiet wrap would pass a wrong rate to the port. For parity: an unknown letter, a doubled letter and an empty field. For data bits: 4 and 9. For stop bits: 3, 0, and "1.0", so only the exact spelling "1.5" is read as one and a half, not any number equal to it.

I use a std::tuple of text, settings and spelling with structured bindings rather than another named struct. The rows are short and the loop reads clearly this way. The good loop also checks text() on the expected settings, not the parsed ones. That keeps the two directions separate, so a parse bug does not hide a spelling bug.

While I am here I will reflow the file to the wider line length the other test files are moving to. Several table rows fit on one line. The answer-check table gets two local constants, Stx and Tolvane, so each row stops repeating Frame::Rule. In the cutting test, R1 and R2 become std::string so the rows can join them with + and drop the std::string(...) wrappers. The decoded-value local becomes text. The encode result becomes const auto, since its type is clear from encode. The "30 30 21 32 03 22" row moves up beside the other bad start characters. None of this should change what those tests assert.

Other test files get the same reflow, and the helper header's event log and rig comments rewrap to match. After the edit the test binary needs to pick up the SerialSettings header and its source. I should check that the build files link it into the test target.